The database tool's check is not precise enough about two situations that occur on real boards. A journal file that holds a complete, well-formed record of a change that never finished should be reported as an interrupted change left behind, together with its entry count. It should not be confused with a cut-short or garbled journal. Also, the board's own update never removes the key of a keyword a record no longer holds. Check should mention such leftover keyword keys as a note, not as damage, and a rebuild should clear them. This keeps operators from mistaking routine leftovers for corruption.

Check already tells a journal apart by how it fails. A truncated one reports "header image cut short", and a garbled one reports an unknown entry code. What is missing is the case where the journal parses completely. That is an entry code followed by a full data header image, then padding, then what is probably an end marker. Such a file is the journal of a change that was interrupted before its cleanup, and check should say so plainly with the entry count. I want to test it by building the journal from the actual header bytes of Allfiles.DAT, so the image matches what the journal would hold before a change. The expected message is "journal of an interrupted change left behind (1 entries)", and it lands in the existing damage table. That means check still reports "damaged" for it, which fits, because a leftover journal needs attention.

The keyword case is different in kind. The board's update adds keys for new keywords but never deletes the key of a keyword that was dropped, so stale keyword keys are normal. Treating them as damage would make every long-lived board fail check. So check should count keyword keys whose record no longer contains that keyword and print a note. The exit status stays 0. Rebuild regenerates keys from the records, so it should naturally drop them. I still need to confirm that rebuild recreates the keyword index only from current record contents.

The new test inserts a "FORMER" keyword key against the game record through isam::InsertKey. It then expects check to succeed with the note text, rebuild to succeed, a second check to print no "note:" at all, and FindKey on that keyword key to return -1. That pins the count wording, the non-failing status, and the cleanup.